When a termination signal ends a run that has stalled, the exit status it reports is decided in two places: the platform signal code keeps its own "settled" status, and the run's finishing code keeps a separate held status. The two can drift apart. The status a run reports should come from one place, whichever way the run ends. Separately, if the same output writer is opened a second time, the first file should be fully let go: unlocked, left as it was, and no longer holding back termination signals. A stalled run must still end once the second file is closed.

Today the watch that ends a stalled run chooses its exit status itself. If something has called platform::SettleRunStatus it exits with that stored value, otherwise with 128 plus the signal. The finishing code keeps its own record in a file-local ScopedExitStatus with a global atomic and an atexit handler, and mirrors each value into the platform layer by calling SettleRunStatus. The mapping from how a run ended to a number is spread across that code as kExit constants, and the start-failure path hard-codes 1. The policy lives partly in the platform layer and partly in the application, kept in step by hand.

I want one run-status module to own the policy: the statuses for each way a run ends, the scoped hold and settling, and the status to use on a signal. The platform layer should not remember a status at all. The tempting alternative is to keep platform::SettleRunStatus and simply have more callers use it. That leaves the platform layer deciding what a signal means for the run's status, which is the split I want to remove. So EndStalledRunAfter takes a third argument, the function that maps a signal to a status. The watch stores it and calls it where it used to read the settled value. In these tests I pass StatusOnSignal and settle through SettleStatus rather than the platform call. The existing expectations still hold: 128 plus SIGTERM when nothing is settled, and the settled value in the parameterised case. I infer StatusOnSignal keeps exactly that rule, and I need to check it does. The watch calls the function without a null check, so every arming has to supply one. The removal callback may still be null, as the new test passes.

While touching the hold, HoldTerminationSignals returns an int that packs a rewrite mark at bit 8 with the bits of the signals it blocked. A small struct with a rewrite flag and an unsigned blocked mask is clearer. It also makes it easier to release a hold exactly once. TerminationSignalSet moves to unsigned bits to match.

That release is where a second Open on the same ExclusiveOutputFile matters. If the writer reopens without letting go of the first file, two things go wrong. The first descriptor keeps its lock, and the first hold stays counted as a rewrite in progress. The watch then waits for a close that never comes. Open has to release both before taking the new file, and the first file must keep its old contents even after a partial write.

The new test pins these points down. It writes the old contents to the first file, arms the watch with zero grace, opens it, and writes ten bytes of the new contents. It then opens a second file with the same writer. At that point a fresh descriptor on the first path must get an exclusive non-blocking flock. The test then writes and closes the second file and sends SIGTERM. The child must exit with 128 plus SIGTERM. An alarm of 20 seconds turns a leftover hold into a failed exit rather than a hung test. Afterwards the first file must still read as the old contents and the second as the new.